A reported failure today prints exactly one message from the string table, with its inserts. Some failures need a follow-up line, such as a hint or further detail. That line should be printed after the main message, on its own line and through the same error path, so the user sees both together.

Right now a `Failure` holds one string-table id and its inserts. `report` calls `printError` with the formatted text when the failure is set, and otherwise does nothing. There is no way to attach a second message, so a caller that wants to add a hint has to print it separately and could skip the error listener. I plan to give `Failure` a second id and its own inserts, `noteId` and `noteInserts`. A `noteId` of 0 means there is no note, the same convention `id` already uses. I prefer this over a list of messages because one optional note is all that is wanted. Existing constructors and callers also stay unchanged, since both new fields default to empty.

`report` has to change too. It returns early when there is no failure, prints the main message, and then, if `noteId` is set, formats and prints the note through `printError`. This way the listener receives each line separately. A note on a failure with id 0 is never printed. `messageText` keeps returning only the main message, so any caller that uses it alone will still lack the note; that needs a look. Tests should check that the note comes after the main message, that there is no extra output when `noteId` is 0, and that nothing is printed for an empty failure.